RBDEMIMER2 is exported by the plugin, but in this build it does nothing. It always returns -4000 and writes no files. Callers expect it to split a MIME message into its text body and attachments in the folders they pass. It should do that, and it should return a real status, so scripts that rely on the parser-based splitter can use this library.

Today RBDEMIMER2 drops all five of its arguments and returns the constant kStatusNotHandled (-4000). A comment says this build does not carry the parser-based splitting. RBDEMIMER, next to it, already converts each PluginString with text() and passes them to BrevanneDemimer. I'll do the same here: convert medonnees, mailfolder, htmlfolder and pjfolder and pass them to BrevanneDemimer2 from the parser interface header, which I include. There is no foldersarefiles argument to pass. Once nothing refers to the constant, it and its comment go. I'm not wrapping the status, so the parser's own return value becomes the plugin's result.

The old test checked for -4000 and an empty folder, so it has to be replaced. The new test should feed in a multipart message with a UTF-8 text part and a base64 PDF whose name contains "../". It should check that the body lands in corps.txt and the PDF lands directly in the attachment folder as r.pdf. It should also check that a mail folder that does not exist gives -200, which probably comes from the last part's write failing.